Each calculator command (Plus, Minus, Power, Sum, Pi, Delete, Copy and the rest) is wired up by hand in more than one place. The main window keeps its own table from button to ArgumentList method, and the keyboard keeps another one from key to method. Adding or changing a command means editing every table, and they can quietly drift apart. I want the main window's buttons to take the calculator's commands from the same single description the keys use. The window's own controls (argument list, precision, scientific, Enter, Data, display digits) should behave exactly as they do now, including being held back while a computation runs and the out-of-memory refusal.

Today runCommand walks kStackCommands, a table of control id and ArgumentList member pointer. On a match it checks computationRunning(). If a computation is running, it queues the call with afterComputation. Otherwise it runs the call inside refusingOutOfMemory and then calls releaseKeptBlocks. If no entry matches, it returns FALSE. The table mixes two kinds of entry: the calculator's commands (applyPlus, pushSum, deleteArgument, copyArgument and so on) and commands that only make sense for this window (showSelectedArgument, readPrecision, toggleScientific, enterArgument, openDataWindow, readDisplayDigits).

The calculator's commands now have one home in stack/command_handles.h. commandOfButton(id) returns the handles for a button, or null, and ArgumentList::run takes the command they carry. The keyboard side is moving to the same handles, and the per-key entersTypedNumber flag gives way to the rule that computed commands enter a typed number first. So the window table should shrink to the window's own commands and look up everything else through commandOfButton. Otherwise the button list is one more copy to keep in step.

That leaves two kinds of thing a control can run: a calculator command value run through list.run, and a member pointer called on the list. I don't want the deferral and the out-of-memory handling written twice, once per kind. So I add a small commandOfControl(id) that returns a std::function<void(ArgumentList&)>, or null when nothing matches. runCommand then has one path. I check the calculator's buttons first and the window table second. The two sets of ids shouldn't overlap, so the order only matters for speed, but the window's Enter and Data really do stay there. I considered keeping member pointers like &ArgumentList::applyPlus in the window table, but that would keep exactly the duplication I'm removing.

One detail needs care. The old lambdas captured &command, a reference into a static table, so deferring them was harmless. The new command is a local std::function, and the afterComputation lambda outlives runCommand, so it must capture command by value. The refusingOutOfMemory call runs before runCommand returns, so capturing by reference is probably fine there, though I should confirm it never stores the callable. An id that matches nothing still returns FALSE. The earlier branches before this loop, such as the one that calls releaseKeptBlocks and returns TRUE, stay ahead of the lookup untouched. I also need <functional> and the command_handles header.

Around this file, the keyboard table drops its calculator entries and keeps only the window's key commands. The stack count moves to list.calculator.count, and tests rename the member-pointer alias Command to ListCommand, probably because "command" now names the calculator's own value. I should look for anything else in the app still reaching list.count or the old alias. I should also check that every button id the old table listed (IDC_PLUS through IDC_RANDOM, including IDC_DELETE and IDC_COPY) is covered by commandOfButton, or a button will silently do nothing.

A test should pin down four things. Each calculator button still changes the stack as it did before. A button pressed during a computation is queued and runs afterwards. A window control such as IDC_SCIENTIFIC still toggles. An unknown id returns FALSE. It is also worth checking that a button and its matching key give the same result, since sharing one description is the point of this change.